Drawing shapes whose coordinates lie far outside the target makes the drawing routines do work in proportion to the shape's full size, not to what is visible. A polygon, ellipse, rectangle or line spanning about ±2^30 on a 16×16 canvas walks every row or every step of the line. Coordinates this large can also overflow integer arithmetic once a pen widens the box. Calls like these should finish quickly and paint exactly the visible pixels, whether coordinates come from callers or from recorded drawing data. The same holds for huge stretch and DIB destinations.

Today `rectangle` and `ellipse` normalise the box, widen it with `frame_box` when a pen is present, and loop `y` from `outer.top` to `outer.bottom`. For each row they call `solid_span` or `ellipse_span`. The clipping happens inside the span helpers, so rows far above or below the target still cost one iteration each. `polygon` does the same between its `top` and `bottom`. `pen_line` is a Bresenham walk from `a` to `b`, so a line from x = -2^30 to 2^30 takes about 2^31 steps, nearly all of them invisible. There is also overflow. `frame_box` adds about half the pen width to coordinates that may already sit near INT_MAX. `polygon` computes `b.x - a.x` and `b.y - a.y` in int before converting to double. Its crossings are cast to int via `ceil`, which is undefined when the value is out of range.

For the row loops, the cheap fix is to intersect the row range with the rows the painter can reach. I take the minimum top and maximum bottom over `painter.rects()` and clamp the loop's start and end to them. That keeps the per-row logic unchanged, and the ellipse and polygon edge maths still uses the full box. Only the iteration range shrinks. If there are no rects, the range ends up empty, which is what I want.

For overflow I clamp the normalised box to ±2^29 before the pen widens it. That is far beyond any real target, so the visible result does not change. Pen width also has to be bounded, and the pen's `create` is getting a clamp to 2^16 for that. Together these keep `box.right + w / 2` inside int. In `polygon` I make the subtraction happen in double, and I clamp the crossing pixel to the same ±2^29 range before converting it. Span clipping then handles the rest.

The line is harder, because skipping rows does not help a near-horizontal line. I can see two options. One is to start Bresenham at the first visible pixel by computing the error term there, which is exact but fiddly. The other is Liang–Barsky clipping of the segment against the bounding box of the painter's rects, grown by a margin of 2w + 2 so that the pen stamp at the cut ends still covers every pixel near the edge. I go with the clip. It is done in doubles, and the endpoints are rounded back with `lround` only when the segment is actually shortened. A segment entirely outside returns early, and so does an empty painter. Rounding can move the cut endpoints by a pixel, but that happens out in the margin, where nothing is visible. A degenerate direction, where p is 0, is handled by the usual test that q ≥ 0.

The blit paths have the same problem. The other file is moving stretch destinations to 64-bit areas and building sample maps only over the reachable part. It is also adding a function that takes the sign off a negative width or height, so no extra work is needed for those here.

The test should draw on a small canvas with huge coordinates at ±2^30 and a 3-pixel pen. It should cover a triangle reaching into the canvas, an ellipse, a rectangle and a horizontal `line_to`. It should check that the calls succeed and return promptly, and that the interior pixels take the brush or pen colour. That pins down both speed and correctness, with no overflow along the way.